When Tamper Protection reads as off, or when the policy read fails, the command line and the desktop Overview each say it in their own way or not at all. With a failed policy read, every setting is also labelled "managed" even though no policy may exist. Both front ends should give the same judgment and the same wording. An off Tamper Protection should come with a remedy suited to each front end: the desktop points to its re-enable guide, the command line to the Windows Security switch. A failed policy read should be stated once, without calling the rows managed.

Today the shared controller text helpers include reenable_guide and batch_count_text, but nothing for these two situations. The command line's read-only table prints Tamper Protection without any remedy. The settings table appends "managed" whenever a row's state is STATE_MANAGED, and that still happens when state.policy_read_error is set. I want the wording in one place so cvn status and the Overview cannot drift apart. tamper_off_remedy(FrontEnd) returns the desktop text, which names the guide through reenable_guide().window_title, and the command-line text, which names backend::tamper::SECURITY_SETTINGS_URI. Both end with "CVN never switches it itself." policy_unknown_notice returns nullopt unless policy_read_error is set. Otherwise it wraps i18n::policy_unknown_text in the "Settings and ASR rules: " prefix.

The callers change as well. print_settings says the remedy after the read-only table and the notice before the settings table, and it drops "managed" while the read has failed. It probably also needs to avoid repeating the ASR-only unknown reason. The Overview adds the notice to its header warnings and passes the failure to severity_for_setting. Tests should run the shared judgment cases through the Overview. They should pin the tamper row's label, colour and current value, the exact desktop tooltip, the header notice, and that no row says Managed after a failed read.